The tile, file-node, folder-node and colour-comparison helpers in the map tests are copied by hand into more than one test file, so they drift apart and every new map test has to copy them again. The label rule in the treemap renderer is also only checked through its size predicate. Nothing checks that a narrow tile really draws no label text while a wider one does. I want these helpers shared across the map test files, and a test that renders real tiles and pins down that a label appears only on tiles wide enough to show it.

This test file opens with an anonymous namespace holding its own `tile`, `fileNode`, `folderNode` and `sameColor`. `tile` builds a `TreemapTile` from a node, falling back to an "Other" entry of three small items when there is no node. `sameColor` compares colours channel by channel within one unit. The TreemapView tests need the same kind of tile setup, so I plan to move these helpers into a shared map test header, probably `app/map/MapTiles.h` under a `test` namespace. Each file then pulls them in with using-declarations. That header still needs a look to make sure it carries exactly the signatures these tests rely on, including the default depth and colour index.

The existing `LabelsNeedMoreThan34PointsAndSizesMoreThan90` test only calls the renderer's geometry helpers, such as `stripHeight`. It says nothing about whether `TreemapRenderer::draw` actually consults that rule when it paints. A renderer that always drew the name would still pass it. So I want a test that draws into a `QImage`, which is what the code already does, rather than asserting on another predicate that `draw` might ignore.

The new test renders a single "Movies" file tile into a 120 × 42 image filled with black, using a fresh `TileLabels`. It then counts near-white pixels, meaning all three channels above 200, in rows 1 through 18, where the label strip should sit. The tile is the width under test plus 2. I take that to allow for an inset around the tile, but I need to confirm it against how the renderer measures the usable width. At width 34 the test expects zero bright pixels, since the rule requires more than 34. At 60 it expects some. I keep the check loose, "greater than zero", because exact glyph pixels depend on the font and platform. Only the top rows are scanned so that the tile fill and borders lower down don't count.

One edge case is that the fill colour for colour index 0 could itself be bright enough to pass the threshold. That would make the narrow case fail for the wrong reason, so I need to check it against the palette. The rest of the test file only changes in its imports. The TreemapView test file moves to the shared header as well, and drops its direct includes of the renderer and labels headers.